Keeping a version of the list still does the conversion of the whole text into file bytes on the caller's thread before the background write starts. With a long list that work is paid on every save. The conversion should happen off the caller, and version files must keep the same contents.

Today `VersionRing::Keep` skips blank text and text equal to `last_`. Otherwise it runs `FileBytesOf` with `FileEncoding::Ansi` right away and moves only the resulting bytes into the job it hands to `files_.InBackground`. The write already happens on the worker, but the encoding pass, which grows with the text, runs on whoever called `Keep`, probably the editing side.

I will capture the text itself in the job and do the Ansi conversion inside the lambda, just before `KeepNow`. Because the text now moves into the job, `last_` takes a copy instead of the moved string. The duplicate check still compares against it, so that costs one string copy per kept version.

The encoding is a local inside the lambda, so it is not shared across threads. I still need to check that `FileBytesOf` touches nothing global. A failed write still sets `failed_` through the captured pointer.

A test should pin three things:
- the bytes of a kept version are unchanged, still Ansi;
- blank or repeated text still writes nothing;
- a failing write still raises the failure flag.